The make-demo tool writes a synthetic scan as image files and, optionally, as HDF5, but it cannot produce a TXRM file. Now that the application loads TXRM/XRM scans, the demo should be able to emit one too. That way the new loading path can be tried end to end on generated data.

Today main() builds the model, writes the images, and writes the HDF5 output and its analysis-hdf5.bat when config.hdf5 is set. It then prints the summary line. DemoConfig gains a txrm flag, and its comment describes the output as the I1 images plus one flat in a TXRM file. So main has to act on that flag. I add a call, kept behind config.txrm, that writes scan.txrm into config.outDir from the same model and noise setting. That puts the TXRM output beside the HDF5 output and reuses the same QDir(outDir).filePath pattern.

On failure I report the writer's error to stderr and return 1, the same way the HDF5 branch does. Unlike that branch, I print error directly without an empty-string fallback, so DemoTxrm::write should always fill error when it fails. The option parsing still has to set config.txrm, and that needs a look. A check should confirm that with the option set, the written scan.txrm loads through load_txrm with the expected image and flat counts.